When I change a cleaning method in the project dialog, for example untick cross-luma and widen its extent, and then quit without running a project, the next start does not show what I left. The tick and the extent I set are gone. Only a started project seems to keep the changes. The dialog should look after a restart the way it looked when I quit, whether or not anything ran in between. A method I turned off must stay off, and the values that go with it must come back along with the tick.

As far as I can tell, the project settings get written only as part of starting a project. Shutdown tears the open project down through BZ_DisposeProject while the dialog still exists, but the dialog's current state is never saved at that point. So edits made since the last start are lost. After the restart the dialog fills from the stored BZ_ProjSett, which still has cross-luma ticked and the old extent. The shell already has BZ_ProjDlgSaveProjSett to read the dialog into the stored settings. What is missing is a call to it on the quit path.

I'll call it in BZ_Shutdown just before the project is disposed. That is the last point where the dialog's controls still hold what the user sees. I guard it on gMainTaskEnded, the same condition that already guards the queue deletion and the dispose, because a main task that has not ended may still be reading the settings. I don't want the save racing it. I also guard on BZ_GetProjDlgWindow() being non-null, since shutdown can probably run without the dialog. Saving on every control change would also work. It would touch many handlers and write preferences constantly, and the only thing that matters is what is on screen at quit. If the main task never ended, nothing is saved, which matches how disposal is already skipped there.

The test needs two runs of the shell in one process. Before them it stores default settings with crossLuma.apply set to true and an extent that is not 12, then synchronizes preferences. In the first run the test goes to the cross-luma page through the main tab and sub-tab. It checks that control 2359 shows the stored tick, clicks it off, selects all in extent field 2353 and types 12. Then it quits with Cmd-Q sent to the activated dialog, so the real quit path runs and not a direct call. In the second run it reads the tick value, the extent text as an integer, and gBZ.project's crossLuma.apply, and then sends the quit event.

The test should pin down that the tick comes back as 0, that apply is false in the loaded project, and that the extent is 12. Checking the extent together with the tick catches a save that keeps the checkbox but drops the values it works with. Stdout is captured and shown only on a failure during the two runs, which keeps the output quiet while leaving the logs available when a run breaks.